The test link simulator can corrupt, drop and throttle bytes, but it cannot delay them. Real USB serial adapters hold bytes back for 1–16 ms before delivering them. Without that delay, tests never see protocol turns that each cost a round trip. I want a per-direction latency setting that delays delivery but leaves stream throughput unchanged.

Today `relay` reads a chunk from the sender, damages or drops bytes, and, when throttled, advances `lineFree` and sleeps until it. Only then does it write the kept bytes to the far end. Delivery is therefore tied to the read loop. If I simply slept for a latency on each chunk, the relay would stop taking bytes during the delay, and every chunk would cut the stream's rate. What I want instead is for each byte to be delivered no earlier than `latency` after the line has carried it, while the relay keeps reading.

So I'll add `latency` to `LinkDirection`, defaulting to zero, and stage kept bytes in a delay line stamped with `lineFree`. Without throttling, `lineFree` is just the current time. Each pass of the loop first writes out whatever has fallen due. While the line is still busy, the loop sleeps only until the earlier of `lineFree` and the next due time. The read timeout shrinks to the time left before the next due byte, rounded up and clamped to `kPollMs`. Tests should pin down two things: one-way delay is at least `latency`, and throughput under throttling is unchanged. They should also check that a zero latency behaves as before.